Encoder pages are gaining check boxes that turn the Blu-ray rules check on or off, and one that adds a stream check. The mnemonic test that requires every tab-focusable button to own an accelerator letter would reject these on pages with more captions than letters. The test should let them give way, as it already does for the preset buttons.

Today the test collects the widgets that own a mnemonic letter. It checks that every label whose buddy takes tab focus is among them. It also checks every non-tool button, except those whose objectName contains "Preset". The DV page now gets chbGuardDV, a check box listed in giveWay_, so it is meant to go without a letter. A stream check box named with a chbCheckStream prefix probably comes with it on the pages that build a check line. Neither name contains "Preset", so the test would fail on them.

I could widen the exemption with more substring checks. A single QRegularExpression, "Preset|^chbGuard|^chbCheckStream", keeps it to one readable condition. The anchors make sure only names that start with those prefixes are exempt, while "Preset" still matches anywhere in the name, as before. Labels are untouched. The test should still fail on any other non-tool button that has no mnemonic.